The settings file that stores the last folder is read whole at start-up, whatever its size, and rewritten whole on save. A huge or sparse settings file can stall start-up, and rewriting a sparse one fills it with real blocks. Such a file should be left alone, neither read nor rewritten.

In this non-Windows settings path, readStoredFolder hands the ini file straight to ProfileFile(iniPath).readValue, which today opens the file and calls readAll with no bound. writeStoredFolder calls writeString, which reads the whole file the same way before rewriting it. A settings file is a few lines, so anything over a megabyte is almost certainly wrong. I am putting the limit in ProfileFile itself. It gets a largestFile constant, and a bounded read that refuses an oversized file in both readValue and writeString. That means the write side here needs only a comment, not its own check.

On the read side I still want the user to hear about the refusal. So readStoredFolder calls ProfileFile::refuseTooLarge first, which prints one line to standard error, and returns an empty folder. The Windows settings file gets the same checks. Tests should pin a file just over the limit: the read returns empty and the file's bytes stay unchanged after a write.